Today `restore --all` sends a parameter file to broadcast address 0 without checking which controllers are on the line, so a controller of another model quietly takes writes meant for a different model. It should first identify the controllers in an address range, 1-247 by default or narrowed with `--address A` or `A-B`, and refuse when one is of another model, unless `--force` is given. The command line should also reject malformed `rfc2217://HOST:PORT` network addresses and bad `record --every` values up front, with messages that say what is wrong.

Right now the parser rejects `restore --all --force f.par` with "--force is for one controller". That made sense while a broadcast restore never looked at who was listening. The restore is changing: with `--all` it will probe the controllers in a range, with the wait scan --fast uses, and compare their models against the file's. So `--force` becomes meaningful with `--all`, and the old refusal has to go. A new `--address` option is needed for the probed range. In the parsed RestoreArgs, `address` stays 0, which is the broadcast target, and `first`/`last` carry the range, defaulting to 1 and 247.

For the parser, `--address` is accepted only together with `--all`. Without it the error is "--address is for --all". The value is a single number or A-B, in decimal or 0x hex, so `3-0x10` gives 3..16 and `=7` gives 7..7. A range that runs backwards, like 9-3, is refused, and so is an address past 247, like 248. I'll quote the offending text in the message. I need to check how the scan range parsing already handles this and probably reuse it, so the two commands agree. The usage string in the command table also changes to show the two forms of restore.

Alongside this I'm tightening two other checks that currently let bad input through to runtime. First, `record --every` has to be 0.5 or a whole number of seconds from 1 to 99. Both 0 and 1.5 get the message "neither 0.5 nor a whole number...". Second, `--port` values starting with rfc2217 must parse as rfc2217://HOST:PORT before any port is opened. That rejects an empty host, a missing port, port 0, port 99999, a missing `//`, and an unbracketed IPv6 such as a:b:4001. A bracketed `[::1]:4001/` with a trailing slash must still pass. The port check belongs in the serial rfc2217 module so the parser and the opener share one definition. When the bad `--port` comes before the command word, the error carries an empty command name; when it comes after, it carries the command's name.

The tests need to pin down several things. Each usage error should produce the right substring and the right command attribution. RestoreToAll should check the default 1-247 range with force off, then hex and explicit ranges with force on, and a global `--port` plus the `--address=` form.